The splash window test is unreliable. It runs one round of event processing after showing the splash, then checks that the game window was handed over. That only works if the handover starts when the splash is shown, and headless runs may not paint at all. The test should wait for the splash to actually reach the screen before the program blocks, and it should pass consistently.

Right now FrmSplash starts its one-shot Activate timer from showEvent. The splash test calls EnsureApplication itself, shows the window, processes events once and expects gameWindowShown. Showing is not the same as being on screen, though. If the program blocks right after show, the splash may never have been drawn. I'm moving the first-activation trigger into paintEvent, guarded by activated_. After that, the sequence is: show, then paint, then a zero-length timer, then Activate. A single processEvents call may not reach all of that. So the test should loop processEvents up to 10 rounds and stop early once gameWindowShown is true. The assertions on 700 ms slept and the splash being hidden stay as they are.

Painting has to happen without a display. EnsureApplication should therefore force QT_QPA_PLATFORM to offscreen when it is unset or empty, leaving any non-empty setting alone. It should also leak the QApplication, so it is never destroyed after Qt's thread storage is gone. The window tests, splash included, can share a WindowTest fixture rather than each calling EnsureApplication.